Changing an effect parameter from the UI or control thread recomputes the effect's coefficients right there, racing with the render thread that is reading them mid-block. Parameter changes must be usable while audio is running, without locking the render thread or tearing its state.

Today Effect::set_param writes p.value and calls update_() on the caller's thread. update_() rewrites coefficients such as the biquad's b0_ and a1_, Gain's ramp target, Delay's delay_samples_ and feedback_, and the compressor's threshold and slopes. The render thread reads those same fields inside process, so a change made during playback races with the render. The chain around the effects is also moving off its lock to a published board that the render thread reads without blocking. After that, nothing serializes a set_param against rendering.

Locking per effect would put a mutex back on the render path. Instead I make each value atomic, and set_param only stores it and bumps a release counter, changes_. Effect::process becomes a non-virtual wrapper. It acquires the counter, runs update_() on the render thread when the counter differs from applied_changes_, and then calls a new virtual render_. Every subclass has to rename its process to render_ and read values through value_of. get_param loads the value relaxed.

Several set_param calls between two blocks collapse into one update_(). Two params changed together may be seen half-applied for one block, and that is acceptable. Non-finite values are still rejected before anything is stored.

A test should check three things:
- after set_param, a render reflects the new value;
- get_param returns it immediately;
- concurrent setting and rendering stays clean under a thread sanitizer.